Several parts of the app each build their own plain-text label: the converter's workspace views, the gallery pages, the AI provider tile and the media queue's label helper. Each copy sets the font and the text colour a little differently. Some colour only WindowText, some also Text, and one uses a style sheet. Labels that show outside text (file names, messages) should come from one place in the design kit, so the never-markup rule and the colouring stay the same everywhere.

Right now WorkspaceLook::label and setLabelColor make a PlainText label and put the colour into WindowText and Text. The gallery's caption sets WindowText alone. The queue's plainLabel also sets WindowText alone. The AI provider tile's private tileLabel colours through its own style sheet, makes the background transparent and lets mouse events through. These are four near-copies, and they already differ in which palette roles they touch. I want to move them into the font header next to quilEffectiveFont. quilPlainLabel and quilSetLabelColor take a list of roles that defaults to WindowText and Text. That way the callers that used only WindowText keep exactly that behaviour and don't pick up a Text change. I keep the tile label as its own function because of how it colours. Its style sheet beats any sheet around it, which palette colouring would not. I also give it an optional maxLines: above one it wraps and caps its height at lineSpacing × maxLines + 2.

WorkspaceLook loses its label members, so every converter view that calls them needs to move to the new functions. I still need to check those call sites. The gallery caption moves into the registry so pages can share it. For tests, I'd pin down that text with markup comes out as-is, that only the requested roles change colour, and that the maxLines=1 tile label does not wrap and has no height cap.